The state comment above TRelayState no longer tells the whole story. Nothing in it says what happens when the newsreader closes its side first: whether replies it is still owed get delivered, when the connection then closes, or what happens if it closes during connecting having asked nothing. A reader of the enum should get every path a connection can take from that comment, without working it out from the loop's code.

Today the diagram draws a single forward line from Connecting to Draining. Only the connect states branch down to Closing on a failure, and Relaying and Draining reach Closing only on "the server's close, a time-out". The prose says the same and adds that a stop, or a newsreader reset or failure, goes straight to Closed. Several paths are missing. The newsreader's own close, when it closed first, moves AwaitingGreeting straight on to Draining. Draining ends in Closing once the last owed reply has come. Relaying goes to Closing when it gives way or when the newsreader closes with no reply owed. A connect state goes straight to Closed if the newsreader closes having asked nothing. I am redrawing the diagram to show these and labelling each arrow into Closing by its cause and state. I prefer that to a separate table, because the comment already uses the picture as the reference.

I am also rewording the Fail paragraph. "Whatever the state" hides the fact that a server closing mid-greeting is already past AwaitingGreeting, since its first bytes moved the loop on to Relaying or Draining. So the "400 Varnel:" line can come from those states too. The change is to the comment only. I still need to check that each transition I draw matches what the loop really does. A test of the newsreader closing with and without a reply owed would pin that behaviour down.